Cell files can hold sizes far beyond the range of int; the far-coordinate soak work already writes such cells. Placing a basic cell like that on the canvas must still give its size relative to the canvas exactly as the file's numbers say: no overflow, no wrap, no clamp to some pixel bound. Today nothing pins this down. It matters because drawing code is being made to saturate pixel values, and the canvas sizing must not pick up a limit along the way.

The CellPlacement fixture writes its own small library: the basic cell "wide", the macro "blk" and an unreadable basic cell file. SizedOnTheCanvas then checks, per case, the size a cell takes relative to a given canvas. It covers parcells, with the name's pixel width counting, and "wide" on a zero canvas. None of the cases has a size that an int could not hold.

Elsewhere, world_to_pixel now saturates at PIXEL_LIMIT, and lines are clamped to X's 16-bit plane. That is about turning coordinates into pixels. The placement size, in contrast, should stay a ratio of world size to canvas size, kept in doubles. If the sizing path goes through pixels or an int, even by accident, 1e300 would come back as a saturated or wrapped value. I probably do not need to change the sizing code. Whether it ever narrows the value still needs a look, and the test will show it.

So I add a basic cell "huge" to the fixture, with width 1e300 and height 1e12, both outside int, as a file may hold them. I write it with write_dag beside "wide" and free it the same way. The new case places it on a 500 by 500 canvas and expects exactly 1e300 / 500 and 2e9. The 2e9 result is itself still inside the int range, so a cast would show on the width axis only. The case is "whatever its size": the result follows the file's numbers with no limit applied. I also update the fixture comment to name the new cell.